When a simulated device has stopped accepting data because it reached its take limit, the wait-time estimate still predicts from its byte rate that more bytes will soon be taken. Waiters then wake early and repeatedly for progress that never comes. The estimate should fall back to the cap for a stopped device.

`NsUntilTaken` begins from `capNs`. Whenever `bytesPerSecond` is positive and `bytes` is nonzero, it shrinks the estimate to the time the rate needs to cover the bytes still missing beyond `credit`, plus one nanosecond. The rate branch ignores `takesUpTo`. Once `taken.size()` has reached that limit, the device accepts nothing further, but the method keeps returning a short, rate-derived wait as if bytes would still arrive. Any caller that sleeps on this value probably spins, waking again and again with nothing to observe.

I intend to work out whether the device has stopped, meaning `takesUpTo` is set and `taken.size() >= *takesUpTo`, and to skip the rate branch in that case so the result remains `capNs`. I prefer this to clamping `bytes` against the remaining room, even though for zero room that would also leave the result at `capNs` through the `bytes > 0` check. A device with no `takesUpTo` set behaves as it does now. The method is const and runs with the lock held, so the check introduces no extra locking. Other wait estimates on this device may use the rate in a similar way and probably deserve a look. A test should fill the device to `takesUpTo` and assert that the estimate equals the cap. It should also confirm that a device just one byte short still gets the rate-based value.